When the check-point file named on the run's request is a symbolic link, saving it writes a temporary file beside the link and renames it over the link. That replaces the link with an ordinary file, and the target is left stale. The save should write the file the link leads to and keep the link. Cleaning up stale temporaries should look in the same place.

The cleanup should also be stricter about what it deletes. Today it may remove things it should not, so it must only remove leftovers that really came from a killed save.

Right now ckpsave builds its temporary name from rb.ckpfil with trailing blanks dropped. It writes the temporary file in that directory, seals it with its check record, flushes it and renames it over the name. When the name is a symbolic link, the rename replaces the link itself. The fix is to resolve the link first and do the whole temporary-write-and-rename dance beside the file the link leads to. The rename then lands on the real file and the link stays.

The driver is moving to a shared replaceTarget helper for resolving the target, and it locks target.path, falling back to rb.checkPointFile() when that path is empty. The save and the cleanup should resolve the name the same way, so that all three agree on the directory. I prefer this to copying through the link, because a copy would give up the property that a stopped run leaves the old file whole.

ckpclean has to scan beside the resolved target too, or it will never find the leftovers. While I am at it I want its matching to be tighter. Today it removes NAME.PID.tmp and NAME.PID-K.tmp whenever process PID no longer exists. It should also require that the PID is below the system's bound on process ids, since a huge number cannot be a real process. The entry must be a regular file, and a link there is neither followed nor removed. The file must also begin with a check-point header record. Each removal should be reported on the screen as well as on the listing.

Tests should check four things:
- A save through a link leaves the link in place and updates its target.
- Temporaries of a dead process beside the target get removed.
- A symlink, a file without the header, and an out-of-range PID are all kept.
- A failed write still removes its temporary file in the target's directory.